On the Precise path, a palm stops being recognised as soon as either axis spreads over one electrode fewer than the palm threshold. On some boards a palm's flanks read near half its peak, so detection flickers off mid-contact and the engine gets peaks it should not. Once a palm is detected, it should stay a palm through that small dip.

Today Palm() decides each frame on its own. It returns true only on TouchPath::Precise when both itsSpread entries are at least kPalmSpread, which the test takes as five electrodes. Intake calls it on every complete frame and, if it is true, takes back what the X call dispatched. A palm whose flank electrodes hover around half its peak drops to four on one axis, Palm() goes false for that frame, and a peak gets through. Lowering kPalmSpread for everyone would make wide fingers count as palms. So I want hysteresis instead: a member itsPalm that records whether the last complete frame was a palm's. While it is set, Palm() accepts one electrode fewer on both axes.

itsPalm must change only on complete frames, and Palm() must read the old value before it is overwritten. Off the Precise path Palm() stays false, so the state clears on the next complete frame. The test steps through frames on Precise. A 5×4 frame first must not be a palm, and 5×5 must be. Then 5×4 and 4×4 must stay palms, 3×4 must release, and 4×5 straight after must not count as a palm again.